Identifiers across the codebase mix British and American spelling. Most say "colour", but some APIs already say "color", for example shownColors and Qt's setColorTable. The mix makes names hard to guess and search for. Parameter, member and local names should consistently use "color". Behaviour must not change.

This test-helper header declares noisePattern with a parameter named colours. A recording progress sink in the same header stores an Rgb member named colour in its Event struct and takes colour in its drawRgbPixel override. Elsewhere the same word appears in the ProgressSink interface's drawRgbPixel, in SavePopup's constructor, its shownColour_ member and setCanvasPixel, in the Targa writer's locals, in the fuzzer's colours count, and in the QList built for setColorTable. Meanwhile VirtualScreen already exposes shownColors. I want one spelling, and "color" matches both Qt and our existing API, so renaming toward it touches fewer public names than the reverse would.

I rename identifiers only. I leave the prose comments as they are, such as "colour" in the pattern description above and in SavePopup's header comment, because comments don't affect lookup. Event is aggregate-initialized positionally, so renaming its field changes nothing. Override parameter names don't have to match the base, but I keep them consistent anyway. The noisePattern declaration and definition should agree. This is a pure rename, so the existing tests should simply compile and pass unchanged. I should grep for leftover identifier uses of colour to be sure none were missed.